When Corvand saves an MP3 at a constant bit rate with the tag option left on, the file starts with a frame that plays as a brief moment of silence before the audio. The encoder keeps that first frame for a tag whether or not VBR is in use. Saved constant-bit-rate files should carry a proper "Info" tag frame there instead, so playback starts cleanly.

Today SaveMP3 calls beWriteVBRHeader only when settings.VBR is set and settings.DisableVBRTag is clear. The encoder, though, reserves the first frame for the tag whenever the tag is enabled, even at a constant bit rate. In that case nothing ever fills the frame, so it decodes as silence ahead of the music. I could try to stop the encoder from reserving the frame in CBR mode, perhaps through MakeLameConfig. But the header writer already produces the "Info" variant for constant bit rate, and an Info frame also gives players the length and seek data. So the simpler fix is to drop the VBR condition and write the header whenever the tag is not disabled. A failure still returns prHeaderWriteError, and ID3v1 tagging still runs afterwards.

The header comment that lists the save steps needs to mention the tag frame for both cases, "Xing" for VBR and "Info" for CBR, unless it is disabled. The tooltip on CheckBoxVBRDisableTag still talks only about VBR, which probably deserves a look. For the test, I want the default CBR save in TagsOfAnyCodecGoIntoTheID3v1Tag to show "Info" at byte offset 36, and the analysis to report VBR as false while the ID3v1 tags still read back. The existing round-trip test on sine and length should keep passing, which shows the frame no longer adds silence.